When every channel is stopped but one channel's file is still waiting on a late disk, the status field already says "Messung AUS" and the channel's row looks off. The user cannot tell that data is still being written. The status should report the delayed channel in red until its file is closed, and only then show "Messung AUS".

Today MeasStatusText(0, 0, 0, 1) returns "Messung AUS". With no channel running, the text ignores the last count, which already yields "Verzögert: 1 Kanal" when channels run. A stopped channel whose final flush is held (IsClosing, not yet closed) therefore vanishes from the status. I want the delayed count to take precedence even when the running count is 0, so that call gives "Verzögert: 1 Kanal". I would rather change it inside this function than special-case it in the view, so the text and the red colour come from one rule. I still need to check that the colour logic treats a delayed channel as red when nothing runs.

"Messung AUS" must remain for a truly idle state. I pin that with MeasStatusText(0, 1), which probably relies on default trailing arguments; I need to confirm the signature. A program-level test should show the row reading "Datenträger verzögert" in red while the file closes. Once it closes, the row reads "Aus", the field reads "Messung AUS" and has no colour of its own.